Every skill asks its skill manager for the owner's current mana on every frame, so that query should be as cheap as possible. Whatever makes it cheaper must not change what skills see. A test should pin the behaviour down: the manager reports exactly the parent character's mana, with the same clamping the character applies at zero and at its mana limit. A skill whose mana cost equals the available mana stays available, and one just short of it does not. A manager with no parent reports zero mana.

Today SkillManager::GetCurrentMana is an out-of-line call that forwards to mParent->GetCurrentMana() and returns 0 when there is no parent. Every skill's availability check goes through it each frame, so it is worth inlining. The plan is to have it read the parent's CharacterBio in place. The bio pointer is taken once in Initialize, and this is sound because Character::GetCurrentMana is final and answers from that bio. I considered caching a copy of the mana value in the manager instead. I reject that because it would go stale the moment anything calls SetCurrentMana or SubtractMana between frames. Reading the bio in place stays exact, and the null case still returns 0.

Because the value now reaches skills by a different path, I want a test in the SkillManagerFrame suite that fails if the two ever drift apart. It loads a character whose only skill has an skillManaCost of 10 and runs one frame so the warrior's mana limit settles at 100. It then sets mana to a series of values and checks that warrior->GetCurrentMana() and manager().GetCurrentMana() agree. The test's expected values assume mana set to -5 reads as 0 and mana set to 250 reads as 100. I should confirm that is how the character clamps.

For each value the test also checks SetAvailability(false, false) and IsNotEnoughMana. The boundary matters: mana of exactly 10 must still be enough and 9.5 must not, so the comparison is pinned as inclusive. Finally, a default-constructed SkillManager with no parent must report 0.0, which covers the null pointer in the inline path.